Reading a large selection is slower than it needs to be when the objects cycle through a handful of layers, linetypes or plot styles, or when block references of one block repeat their attribute tags. Each time the name differs from the one just before, its shared text is built again, so alternating layers or tags rebuild and re-localise texts constantly. The extraction should reuse the text of any name met recently. Output must not change: the same names, with ByLayer and ByBlock localised as before.

Today ReaderMemo keeps one LastText per kind of name: the last string, its SharedText and a bSet flag. SharedName returns the cached text only when the new name equals the very last one. Otherwise it overwrites the entry, calling LocalizeByLayerByBlock when bLocalise is set, and builds a fresh SharedText. That covers long runs of one layer, but not a drawing whose objects go A, B, A, B. The same goes for the tags vector, which holds one entry per attribute position, because references of different blocks alternate there. The cache is simply too shallow.

I replace LastText with a small RecentNames: a vector of (text, SharedText) pairs plus the index of the last hit. I try the last hit first, then scan the whole list linearly. I choose a short linear list over an unordered_map because the set of names in play is tiny, and a hash of a u16string per lookup would cost about as much as the scan. When the list reaches 16 entries I clear it and start over. That is crude next to LRU eviction, but it is bounded and cheap. A drawing with more names than that just builds texts again, as it does today. I compare with a size check and memcmp on the char16_t data. The header needs <utility> for the pair, and the source needs <cstring>.

The layer, linetype and plotStyle members and the element type of tags all change to RecentNames, and so does the SharedName signature. Callers probably need no change beyond that. A test should feed alternating names, and more than 16 distinct names, and check that each result still matches the name it was asked for, with ByLayer and ByBlock localised only when bLocalise is set.